Keeping one- and two-character pieces of every order's number and mobile makes each sale pay extra writes to the short-piece table. Those pieces barely help: a one- or two-digit search matches so many orders that a plain newest-first scan fills a page anyway. Only an order's customer name should keep pieces.

Today the `GramField` enum has `kOrderNumber = 3` and `kOrderMobile = 4` beside `kOrderName = 5`, and the triggers in migrations/0190 cut pieces of all three order texts. The order list's `search_column` always hands back a field, so an order-number or mobile search of one or two characters reads from `short_grams`. One or two digits of a number or a mobile match so many orders that the newest-first scan fills a page at once and soon counts to the bound. Keeping those pieces buys little, and every sale pays the writes. I drop the two values, leave a comment that 3 and 4 are retired, and keep 5 at the same number so the rows already stored stay valid. I keep the other numbers unchanged rather than renumbering.

In the list code, `pieces` becomes optional. Number and mobile return none and fall back to the plain scan. A new migration, 0191_order_short_grams_names, has to narrow the triggers and probably clear the rows stored under fields 3 and 4. The seeding helper also needs to seed directly when no short_grams triggers exist yet. A test should check that an order keeps exactly its name's pieces, for example 王, 芳 and 王芳 under field ≥ 3. It should also check that changing the name, clearing it, and setting it again keeps those pieces in step.